The `show` command prints route cells and element names straight to the terminal. A name or cell holding control characters then acts on the terminal rather than showing as text. Every printed cell and name should come out as visible text, as `diff` and `check --conflicts` output do.

At present showCommand takes the list from routegrid::rowTexts for each route, joins it with tabs and writes it out. For each elementnames entry it writes the code, a tab and e.name unchanged. Names come from user files, and a cell may carry a name, so an escape or other control character reaches the terminal raw. The diff and conflicts output are being passed through printable() for the same reason. I want show to do the same, so that all three commands treat text from the file alike.

I am applying printable() at the point of output, not inside rowTexts, because rowTexts probably also feeds the grid in the window, where raw text is wanted. Each cell is converted before the join, so that the tab separators themselves stay as they are and only a tab inside a cell gets rendered visibly. The element code is generated, so it needs no conversion. A test should give a name containing an escape and a tab, then check that the show output keeps its column count and holds no raw control bytes.